When saving the library fails after the save has already been committed, for example when a rename fails after the commit record is on disk, reading the file afresh finishes the save. The window ignores this. A failed undo or redo still says "撤销失败 … 图片库保持原样", although the library now stands as the step makes it. A failed ordinary edit is reported as a failure, and its history is kept, although the edit went through with no step recorded for it. The window should say the save was completed on re-reading, clear the undo history, and keep showing the reason.

Today every failed save is treated as if nothing happened. GuardEdit catches any exception, calls ReloadLibrary(true) so the window and file agree again while the history is kept, and rethrows. When an undo or redo fails, RunStep calls ReloadLibrary(false) and shows "撤销失败/重做失败: name", then "图片库保持原样，撤销记录已清除。", then the reason. That is correct for a failure at the "flush" stage of TReplacementFile, where the new files never reach the disk and the save gives up before it is decided. It is wrong once the commit record is written. A failure after that point, such as at "rename", is completed by the next read of the library. The file then holds the edited state, and the message tells the user the opposite.

The cause is that nothing after a failed save asks which side of the commit the failure fell on. The library layer can tell: TLibraryCommit::InProgress on the library's file name says whether a commit was left pending. That check has to happen before the reload, because the reload is what finishes the commit. So I want one helper, ReloadAfterFailedSave(KeepHistory). It checks InProgress, reloads, and keeps the history only if the caller wanted that and no commit was pending. It returns whether the save was completed. An edit that was completed this way never got its step pushed, so keeping the old history would leave it out of step with the file. The history has to go. Both GuardEdit and RunStep use this helper, which keeps the rule in one place.

In GuardEdit, a completed save is not an error the caller needs to handle, because the edit did happen. So in that case I show one message, built from SaveCompletedText ("保存时出错，重新读取文件时已完成保存，撤销记录已清除。"), a newline, and "原因: " with FailureReason(Error), and I don't rethrow. To get at the reason, the catch has to take std::exception instead of "...". I'd like to learn that non-std exceptions don't reach here. If the reload itself throws, I keep the current behaviour: the window holds no library and the original error passes on. RunStep chooses between "已撤销/已重做: name" plus the completed text, and the old failure text. The reason line is appended in either case, and it still returns false. The comment on RunStep, and the one on GuardEdit in the header, need updating; RunStep's should say that a failed step leaves the library "as it was or as the step makes it".

A few edge cases. If Images is null, InProgress must not be called, so the check is guarded. The failure hook in the tests has to fire only once, so the reload after it can succeed. RunStep already clears the stack by passing false, so for steps the only changes are the message and a more accurate outcome.

For tests, I turn the existing flush-failure test into a table of two cases. In the "flush" case the failure text appears and the stored images equal the state after the delete. In the "rename" case the "已撤销" text appears and the stored images equal the state before the delete. Both cases check that there is exactly two messages, that the reason is present, that Shown equals Stored, that the undo stack is empty, and that Busy is false. Each case opens its own library, probably named after its stage so the two don't share state.

A second test covers GuardEdit. It makes an offset edit so there is history, then replaces image 2 through the import dialog with the rename hook armed. It asserts that the hook actually fired, that the log holds exactly the completed text plus the reason, that image 2 has the new size and offset, that the image count is unchanged, that the display matches the store, that the undo stack is empty, and that the undo button is disabled.